Several run-through tests each carry their own copy of the same helpers: grabbing the last presented frame as 0xRRGGBB pixels, reading the main window back from the X server, saving a 640×480 picture as a PNG under VLX_TEST_ARTIFACTS, and scripting key presses from a queue. The copies have already drifted. One rejects frames that are not 640×480 and the other does not, and they differ in when they create the artifact folder. Every change to key timing has to be made twice. The tests should share one implementation that behaves exactly as the scripts expect.

This test drives the game through the title, a DEMONIC play, pause, restart and the title demo. In `OnFrame` it runs its own key scheduler. `Driver` holds a `std::deque<int> queue` and the counters `wait` and `pressed`. Each frame it first releases the key pressed on the previous frame. Then, if `wait` is positive, it counts down. Otherwise it pops the next entry: a negative entry sets `wait` to that many frames, and a key is pressed with `plat::ScriptedKey` and `wait` set to 5. The result is that keys go down for one frame each, six frames apart. TearDown also releases `driver.pressed` so a run cannot leave a key held. The other run test has the same fields, plus an `Idle()` that checks the queue is empty, `wait` is 0 and nothing is pressed.

The picture helpers are duplicated in the same way. `Presented()` here copies any 32-bit presented frame at its own width and height, masking off the top byte. The other file's version returns nothing unless the frame is exactly 640×480. `ReadBackFromX()` is identical in both: it turns `GetMainWindowHwndLocked()` into a native handle and calls `ReadWindowBackFromX` at 640×480. `KeepPng` is nearly identical. This copy always creates the folder, falling back to ".", while the other only creates it when the variable is set. The copies drift because nothing ties them together, and they will keep drifting.

I'll move all of this into one shared header that both tests include in place of `x_readback.h`. The pixel type, the presented-frame copy, the X readback and the PNG writer go there. So does a small key-script object holding the queue and exposing a per-frame step, an idle check and the currently pressed key. In this file, `Driver` then keeps only `keys` next to `held` and `inPlay`. Every `d.queue = {...}` becomes an assignment to `d.keys.queue`. The release-and-pop block shrinks to one step call. `Mark` takes its picture from the shared readback or presented copy. TearDown reads `driver.keys.pressed`.

I considered keeping the local helpers and sharing only the key logic, since that is where behaviour matters most. But the picture code is just as duplicated and has already diverged, so half a move would leave the worse copy in place. I also want the queue exposed as a plain member rather than hidden behind an enqueue method. This test assigns whole scripts and the other pushes single keys, as `Choose` does, and a direct member keeps those call sites unchanged in shape.

The edge cases are timing and sizes. The shared step must release the previous key before popping the next one. It must set a five-frame wait after a press and honour negative waits exactly. Otherwise scripts like `{kZ, -40, kZ, -40, kZ, kDown, ...}` land on different menu ages and the stage checks at `age == 40` or `age == 70` miss. The size rule for presented frames has to be settled in one place. This file's pictures were only ever meaningful at 640×480, because `KeepPng` ignored anything else, so I still need to look at whether its comparisons cope with an empty picture. I also need to check whether PNG saving is still called from this file under a shared name.

The proof is that both run tests pass unchanged. They should reach the same stages, record the same marks, and compare pictures at the same points in windowed and presenter modes. A regression in key timing would surface as a stage that never advances, and TearDown must still leave no key stuck down.